Two statements in this file break lines in ways that do not match the project's formatting style. The long nested ternary that works out how many bytes a UTF-8 lead byte needs runs far past the column limit. The CreateFileW call in OpenFileForRead wraps awkwardly. Reformat both so the file matches what the formatter produces, with no change in behaviour.

IncompleteUtf8Tail computes nNeed with one long nested conditional. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 1. That conditional sits on a single line well past the column limit. OpenFileForRead splits its CreateFileW call after FILE_ATTRIBUTE_NORMAL and leaves a trailing nullptr hanging on its own continuation line. The formatter would break both differently. Related files are getting the same treatment, for example a wrapped for-loop header in CountListItems, so this is part of a formatting sweep.

I break the outer ternary so the 2 branch and the nested remainder each go on their own continuation line. I leave the inner conditional intact rather than restructuring it into if/else. I move the whole CreateFileW call to the line after the assignment, where it fits in one piece. Neither edit should touch any token, operator, or argument order, so the ranges and return values stay exactly the same. No test needs to change. Existing tests of incomplete UTF-8 tails and of opening files for reading should pass unchanged, and a rerun of the formatter should leave the file alone.